When a setting card on the Settings tab is locked, its controls disappear and the card shows an empty placeholder. Users see nothing where the controls were, with no reason and no way forward. The locked card should say why it is locked and how to unlock it. The text should be styled like a card subtitle and should sit under the title.

Today SettingCard builds lockedPlaceholder_ as a bare QLabel with an empty string. setLocked toggles its visibility, so a locked card shows a blank gap. The QLabel is already the right slot, so I'll style it and let callers fill it rather than add a second widget. That means an object name so tests and the stylesheet can find it, the "cardSubtitle" role property and theme::font(10) so it matches the subtitle, and word wrap because a hint can be long. A left contents margin of 40 plus two grid units puts the text under the title instead of under the icon.

A setter and getter pair, setLockedHint and lockedHint, keeps the wording with whoever knows why the card is locked. That is probably SettingsTab, which is also changing its lock tooltip to "Unlock to change this setting". A test should check that a locked card shows the hint and that lockedHint() returns the text that was set.